The circle-distribution picture is drawn from a fixed circos.conf that is copied into the workspace at start-up. Because that file never changes, the drawing cannot follow the picture format chosen for the run (SVG or PNG), and it cannot show the new colours, count scales, track names, bin size or finer bins. The configuration should instead be produced for each draw, so start-up no longer needs to provide one.

Today StartUpTest.CopiesMissingResourcesWithoutOverwriting ships a circos.conf under output/tools/circle_distribution and expects start-up to copy it into the workspace, just as it copies the R scripts. The distribution drawing is moving to a circos.conf written fresh on every draw. That file reflects the held picture format (svg* = yes for SVG, PNG when the shared default is PDF), the per-track maxima and the drawn bin tables such as circ_drawn.txt and gene_drawn.txt. A static copy from start-up would be overwritten on the first draw, so shipping and copying it serves no purpose. I could keep copying it as a fallback, but then the workspace holds a stale file that the draw ignores, and the test would be checking something that no longer matters.

So the start-up test should stop creating the shipped circos.conf and stop expecting it in the workspace. It should still check that missing resources are copied and that the user-edited 2D.R is kept. The resource list in the start-up code, and the shipped file itself, probably need to drop circos.conf as well. I still need to confirm that nothing else reads the shipped copy.